After a successful call with an output buffer, the reported output length can come from the device's stated `length` when no data actually arrived. The caller may then read past the bytes placed, or past its buffer. The reported length should always be the bytes actually received. C_SignFinal's size query should also count and bound any data the device sends anyway, instead of dropping it unchecked.

Today `COutput::prepare` binds `Response.data` to pOut only when pOut is non-null. `report` uses `output_.received` only when the call succeeded, pOut is non-null and `output_.present` is set. Otherwise it falls back to `response.length`. So a device that answers CKR_OK with a `length` but no data makes us hand the caller a length describing bytes we never wrote. I'll drop the `present` condition: on success with a buffer, `*pulOutLen` is whatever was received, even zero. The header comment changes to "the bytes received". For size queries, SignFinal should still bind `Response.data` (with a null pointer and the caller's capacity), so stray bytes are counted and refused beyond that capacity.

A second bool parameter next to `capacityOnQuery` would make call sites like `prepare(call, false, true)` unreadable. I'll group both into a small `Rules` struct with defaults that match today's behaviour, plus a one-argument overload. The default for `capacityOnQuery` stays true and `countOnQuery` defaults to false. DigestFinal's call becomes `{false, false}`, and SignFinal passes `{true, true}`. Tests should pin two things. A CKR_OK reply with a length but no data must leave `*pulOutLen` at 0. A SignFinal size query where the device sends more data than the capacity must be refused rather than silently accepted.